Walking an archive that contains archives has no depth limit. A crafted chain of archives nested inside each other can use up the stack or fill the temporary drive, and a search over such a file can take down the tool or the machine. Nesting should stop at a fixed depth: anything deeper is reported and skipped, and the rest of the search goes on. Also, if a stop arrives while the walk is waiting to touch the archive cache, that cache work must still happen later, and no temporary files or archivers may be left behind.

Today TArchiveWalk recurses into inner archives with no limit, so the depth comes entirely from the file being searched. Each level holds stack frames, an archiver and probably extracted temporary files. A deliberately deep chain therefore keeps growing until the stack or the temp drive gives out. I want the walk to keep a vector of open levels, outermost first, each with its file, display path and size. When a new archive would push the count past a fixed limit (kMaxArchiveNesting, 32, with the archive on disk as level 1), the walk reports that archive and skips it. I prefer one explicit stack of levels to threading a depth counter through the calls. It gives the depth, and the display path for the report, from a single place. Real archives never get close to 32 levels.

The second problem is cancellation. When a stop ends the wait for the cache lock, the walk currently cannot register walked inner archives or pin cached archivers. Those archivers would leak, or their temp files would stay on disk. So I record the undone work: a key, an archiver and its temp files for each registration, plus a separate list of pins. A SettlePending method does that work whenever the lock can be had, at the start of the next walk and in a new destructor. Since the object now owns raw archiver pointers, copying it must be deleted.

In the same change, ExtractAll has to cope with MakeTempFolder failing, because deep walks can exhaust the temp drive. It falls back to a computed folder path so that items bound for memory are still delivered. Tests should cover: a chain exactly 32 deep walks fully and the 33rd level is reported and skipped; a stop during the cache wait leaves pending work that the next walk or the destructor settles, deleting the temp files of archives that were not cached; and extraction to memory still succeeds when no temp folder can be created.